The performance benchmark for the main window measures appending to the result box and duplicate removal and seed refinement, but it never measures how long the program takes to start when a large result file is already on disk. A user who reopens the tool after a long run waits through that start-up. The benchmark should report start-up time with a 100,000-line result file, and it should clearly flag the case where the file was not actually loaded.

The benchmark writes a settings file to data/vexlo.txt, sets up the application, builds QtMainView and App, then constructs MainWindow, shows it and runs processEvents before it prints any measures. None of that setup is timed, and category 1's result file starts out with whatever happens to be on disk, so a realistic load path is never exercised. I want a measure 0 that comes before the others. I will write 100,000 lines to data/jg-1.txt next to the settings file, using the existing Lines helper with its own prefix, and time the span from just before the MainWindow constructor through show() and processEvents(). That span covers loading the settings and category 1, plus the first show and paint. Constructing App stays outside the span, because building the window is the step that loads data. I will also update the header comment to list measure 0 and the whole-text paths of measure 3.

Time alone can mislead. If the file's name or location is wrong, or loading is deferred past the first processEvents, the number comes out small and looks like a win. So I will count the lines in view.ResultText() with CountLines and print "NOT LOADED" next to the value if the count is not exactly 100,000. This is a single sample rather than a median, because start-up happens only once per process. The later measures then run with a box that already holds 100,000 lines, and I still need to check whether they clear or reset it first.